Each time the player picks "play again" after the level tally, the scene's object list gets bigger. The overlay panel is listed again at every replay. The old pause list is disposed but its entry stays behind. After a few replays the draw list holds duplicates and dead objects. Every replay should leave the list exactly as loading built it: HUD, panel and counter each once, with the live pause list last.

Today, opening the results menu in updateResults calls addObject(overlay) without any check. The panel has been in the scene's list since loading, so each tally adds one more copy. In buildResultsMenu the previous pauseMenu is simply disposed. If showObject put it into the list earlier, that cell still points at a disposed object, and the new results list is appended after it. Over repeated replays both problems pile up. I need a way to ask where an object sits in the list. I'll add indexOfObject, which returns the cell or -1 and also tolerates a null object or null list. I'd rather not drop the addObject of the panel entirely, because the guard keeps it correct if the panel was never listed.

For the old list: when it is listed, I take it out with removeObject and call sortObjects. I'm assuming removeObject disposes what it removes, but that needs a check in its implementation, because otherwise the old list leaks undisposed. Only an unlisted old list gets disposed directly, so nothing is disposed twice. The existing test that expects the panel right before the list must change to count one panel. A new test should run several replays and check that the list stays at four entries, that the first three match the loaded order, and that pauseMenu is last.